The settings form has range boxes only for the whole-number places of each operand. There is nowhere to enter ranges for the tenths, hundredths and thousandths places. Operations with decimal numbers now exist, but a user who picks one still cannot say which digits may appear after the point. The form should offer per-place range boxes for the decimal places of both the first and the second number. These boxes should appear only when a decimal operation is chosen, so that whole-number operations keep their familiar layout.

At the moment BuildSpecs lays out the form as a list of control specs. There is a fixed set of labels and radio groups, and then a loop over the whole-number places. For each place and each number's row, that loop pushes a low and a high DigitEdit, named like u1l or d2h, with tab orders continuing from a running counter. Nothing describes boxes after the decimal point. The form code now reacts to the spec's DecimalPlace flag and to kDecimalBandTop: it shows or hides the band, and it pushes down the left-side controls below it. So what is missing is the specs themselves.

I'll add a separate helper, AddDecimalBand, called after the whole-number loop, rather than folding decimals into that loop's table. The decimal boxes sit in their own band with their own geometry: a heading row at the band top, the first number's row 18 below, the second's at 44. They also start hidden, which the existing loop never does. Every spec goes through a small lambda that clears Visible and sets DecimalPlace, so the form's ShowDecimalPlaces can find them. Field names follow the existing pattern with the place's digits in the middle: u01l, u001h, d0001l. The spoken-name code already parses these, using the leading '0' and the position of the '1'. Headings are pushed once, on the 'u' pass only. The tilde labels carry the prefix in their names so they stay unique.

For edge cases, tab order starts at 29 and runs through all twelve boxes, first number before second. I need to check that 29 does not collide with the whole-number boxes' tab values. A test should pin down all of this. It should check that every decimal spec is hidden and flagged. It should check that the twelve edit names exist and are unique. It should check that all band controls lie left of kDecimalBandRight and within kDecimalBandHeight of kDecimalBandTop.